Changing the baud rate can hang for good. If a USB adapter stays plugged in but stops taking data, the change waits for pending output to leave, and that wait never ends. The caller is stuck and the port is never seen as broken. Closing such a port can block the same way.

A baud change should give up once output has made no progress for a bounded time. That case should count as a port error, and the port should close promptly.

The serial I/O loop should also stop waking every millisecond while idle. It should react at once to incoming data, a queued frame, a new port selection or a stop.

Today `set_baud` takes `_baud_lock` and calls `drain()` on the open port. Only if that succeeds does it change the rate and then discard input. `drain()` waits until everything written has left, with no limit, so a device that stops accepting bytes holds the caller forever. The I/O loop meanwhile waits on the port for `POLL_WAIT_S` each pass. That keeps it responsive to queued frames, a port change or a stop, but costs a wake-up every millisecond even when nothing happens.

I'll replace the unbounded drain with `_wait_output_sent`, which polls `output_waiting()` and classifies the result as sent, failed or stalled. The limit is on progress, not total time. The clock restarts whenever the waiting count drops, so a large backlog at a low rate is not mistaken for a dead device. Only no drop for the stall limit counts as a stall, and that limit defaults to `PORT_WRITE_STALL_S`. A plain timeout around the whole wait would risk exactly that mistake. Running the blocking drain on another thread would leave a call nothing can cancel.

`set_baud` runs on the caller's thread and does not own the port's lifetime, so it shouldn't close the port itself. Instead it logs the stall, sets an atomic `_port_failed` and signals the loop, which ends the open period. Before closing, the port should drop unsent output so the close doesn't also wait on the stuck device. `_cycle` clears the flag when a new port opens. A failed query keeps the old quiet behaviour: the sequence simply ends. The stall limit is an atomic double so tests can shorten it from another thread.

For the idle cost, a `WakeFd` member lets `wait_readable` wait with no time limit until input arrives or the descriptor turns readable. It needs a signal from:
- the tx queue's notify hook, set in the constructor and cleared first in the destructor so the hook can't fire into a dying object;
- `set_port`, `stop`, `set_baud` and the destructor.

If the descriptor can't be created, the loop should probably fall back to the 1 ms wait, as the header comment now says.

Tests should pin down these points:
- With a fake line whose output never leaves and a limit of 0.2 s, `set_baud` returns and the port closes, with `discard_output` logged before `close`.
- The existing port-change test now expects that same pair.
- The existing baud-sequence expectations need a look against the new query-based wait.
- At the port level, a wait with no time limit ends on the wake-up, reports no input, and stays signalled until drained.